The search checks every finished run against one combined property, so an attack report cannot say which claim a run breaks. Each claim should be prepared and checked on its own, and every reported attack should say which claim it violates. The print-attack tests need updating to match.

SearchState holds one prepared formula of type LaidOutClauses, built from a single property. hunt_attack skips a session when that formula cannot fail, and InterchangeableInstances compares principals against its single ClauseList. Because everything is folded into one property, a violated run cannot be traced back to the claim it breaks. I am replacing the single formula with a vector of formulas, one per claim, built by laid_out_claims in claim order, plus a claim index that says which one an attack is reported against. I could have kept one combined formula and worked out the claim afterwards, but that would lose the per-claim link the report needs.

With several claims, a session is skipped only when every claim cannot fail. A pair of principals is alike only if swapping them keeps every claim's clauses. That way the runs left out violate the same claims as the runs explored. The attack_found contract now says a leaf that violates several claims is handed on once per claim, in claim order, while state.counts.attacks still counts it once. In these print_attack tests I only replace s.formula with a one-element s.formulas. The default claim of 0 then points at that entry, so the printed layout should stay the same. A later test should cover a leaf that violates two claims.